The test checking that only the first store of a key resets rows left in flight is unreliable. The first process of the key may pick up the leftover row and upload it, which changes the row's in-flight mark while the test is still checking it. The test should pin down reliably that the second store neither resets nor hands out a row that is in flight, whatever the first process's uploads do.

Today the test inserts a leftover row with `running = 1`, `report_count` 0 and `last_upload_failed_time` 0, so it is due at once. The holder process, which is the first of the key, holds the mutex and may load that row and run its own upload. That upload can rewrite `running`, and it can do so before the second `RequestStorage` reads it, so the check for "1" or the empty `LoadedNames` result can race. I don't want to slow or stub the holder. Instead I make the row unattractive to load: a failure recorded `strftime('%s','now')` and a `report_count` of 10. With the backoff I expect from those, no process should load it for about a minute, which is far longer than the test runs.

That creates a new risk. If the row is only in backoff, an empty `LoadedNames(second)` would pass for the wrong reason. So after checking that `running` is still 1, I reset `last_upload_failed_time` to 0, making the row due by its time. The final assertion then shows that the in-flight mark alone keeps the row from being handed out. The window between that update and the load is short, but the holder could probably still pick it up in that window, so I should confirm how often the holder polls.